Controls that are disabled or hidden can still be worked through the accessibility interface, which is the road a screen reader or automation tool takes. In EMC mode the Data > Save menu is disabled, but its Settings and Measurement items stay enabled and can be pressed. Text can also be set into a disabled or hidden entry box, such as the limit line's distance or the centre frequency hidden in EMC mode, and the hidden Zoom On box can be toggled. Whatever is disabled or hidden should do nothing by any road. Otherwise assistive tools can start actions and store values that the interface forbids.

In EMC mode the Data > Save submenu is switched off, but Save > Settings and Save > Measurement keep their own enabled state. The menu-tree test already expects the Save menu itself to be " off" in that table, and Load > Settings is already off as an item. Save's two items are listed with no state, and the refused-file test checks in EMC mode that mnusmeasurement is still enabled. A mouse user cannot reach those items, because the parent menu blocks them. A screen reader can, though: pressing a menu's accessible child probably triggers the QAction directly and never asks whether its menu is enabled. So an item that is reachable only through a disabled menu counts as live.

The cleanest fix is to disable the items together with their menu whenever the mode changes, so the action refuses the trigger itself. I could instead guard each slot behind the menu, but that repeats the check in many handlers and is easy to miss for the next item someone adds. So the tree test should expect " off" for Save > Settings and Save > Measurement. The refused-file test should expect mnusmeasurement to be disabled in EMC mode, "with its menu".

Line edits are a similar problem. The accessible interface of a QLineEdit probably writes through setText or insertText whatever the widget's enabled or visible state is. The distance box limText3 is disabled when the line is not a radiated limit, that is, while limCheck1 is unticked. The measText1 centre box is hidden in EMC mode. If a value goes into the disabled distance box and the line's head row is written later, for example when the "log" box limCheck2 is ticked, then the Distance stored in LimitHead could change. So I check the effect end to end, not only the box text. The box's text must stay as it was, and the stored distance must match what it was before. I still need to see where the limit editor reads limText3 when it writes the row. Refusing the text at the box is better than filtering at save time, because other readers of the text would otherwise see the wrong value.

Zoom On, the Check6 box on the first chart tab, is shown only in EMC mode. Its accessible toggle action probably flips the button directly. Toggling it while it is hidden in normal mode must leave both G.scale.zoomOn and the box's checked state unchanged.

For the test, I want one table that puts each refusing road next to an acting twin, so a passing row cannot come from a road that does nothing at all. Save > Measurement in normal mode must ask for a file or open a window. The enabled distance box, with the radiated box ticked, must take the value. Zoom On shown in EMC mode must toggle. For menu presses I find the accessible child by its name, which is the action text without the '&'. I treat either a recorded dialog or an extra MDI subwindow as the sign that the item acted. Afterwards I close every subwindow that is not a Grafik, so that rows do not leak into each other, and I clear the recorded dialogs before each row.

The limit editor sits behind the grtab and equTab tab indices, so the test includes the curve-editors header for LimitEditor and QAccessible. The insertText road also needs the editable-text interface, which I assert exists so that a missing interface fails loudly instead of passing silently.